TrainRuvo now warns on stderr, before training starts, when a network has more trainable weights than the training file has rows. The bad-values test still expects that a clean run on its four-row fixture writes nothing to stderr. It also expects the unreachable-targets warning to be the only message. These tests need to expect the new warning in the right order, so the suite passes and its stderr checks still mean something.

The test for unreachable targets runs Train twice. First it checks that a plain run of kDataSet leaves stderr empty. Then it changes two targets to 1.5 and -0.25 and expects exactly one line on stderr: the warning that train.dat:7 has 2 targets outside [0, 1]. The fixture network start.wgt has 21 trainable weights and train.dat has 4 rows. So TrainRuvo now also prints its many-weights warning, and both exact comparisons fail. I don't want to write that message text out by hand. I will use the shared testing_support::ManyWeightsWarning helper, which the other suites also use, so the wording lives in one place.

The order matters. The targets warning names a row, which is probably noticed while the data is read. The weights warning then follows it, still before any epoch line. So the expected stderr is the targets line followed by the fixture warning. The plain run should now show only the fixture warning. The checks on stdout stay the same: three epoch lines, and the first line starts with "1 ". That confirms the extra warning does not change the run itself.